When the program exits it writes its settings file, and if that write fails nothing tells the user. The session's settings are lost unseen, even though every other file that cannot be written is reported by name. At exit, a settings file that cannot be written should be reported in the interface language: "Could not save the settings in the file <path>." or "Kunde inte spara inställningarna i filen <path>." The message should have the usual title, and the exit should then go on. The old file must stay as it was. A successful write should say nothing.

Today the unload handler calls `writeSettingsFile()` and then quits. `writeSettingsFile` is void: it returns early on an empty path and otherwise hands `settingsLines()` to `ui::writeLinesAtomic`, ignoring the result. The atomic writer already leaves the old file alone on failure, but the user never learns that their design settings for the session were not kept. Box saves and printouts already report this through the file message table, so the settings are the odd one out.

I make `writeSettingsFile` return the writer's result, with `true` for an empty settings path, since having no path is not a failure worth a message. I add a separate `saveSettingsAtExit` that calls it and, on `false`, shows a message box built from a new `FileMessage::SettingsNotSaved` entry in the file message table. The message is English when `shell().englishUi != 0` and Swedish otherwise, with the usual title, an OK button and an exclamation icon. The unload handler then calls this instead of `writeSettingsFile`. I could put the message inside `writeSettingsFile` itself, but that function is also called directly, for instance by tests, and is a plain writer. The exit is the point where a loss goes unseen, so the notice belongs in a wrapper used there. The header comment should describe the new return value and the wrapper.

The existing tests here made writes fail with a 240-character file name. That trick does not hold: other box tests now expect every name the folder accepts, up to 255 bytes, to save cleanly. So I switch these tests to a full-disk helper, `DiskFullBeyond`, from the test support code and keep it scoped around the failing call. The repair test now keeps the old file under a disk that is too full, which is a failure the code really must survive.

The exit test needs failures that stop every user. A folder without write access does not stop a user who can write anywhere, so I avoid it. I use three cases. The first is a settings file that is a symlink to itself, a link loop, with English on. The second is a settings path in a folder that does not exist, with Swedish. The third is a full disk over an existing file, also in Swedish, where I also check that the old bytes "old settings\r\n" survive. Each case rebuilds the config folder, sets `settingsPath` and `englishUi`, and clears `host.log`. The full-disk guard is held in an `std::optional` so that only that case gets it.

For each case the log must be exactly one message, "msg:Quarnel 2000:", then the language's text, the path and a full stop. That pins down the wording, the title, the language choice and that the path is named as given. A final success run with a normal path must log nothing and write a file of 77 CRLF lines, so the wrapper does not speak when the write works.

A window-level test should also check that choosing Exit with a self-linked settings file shows the message and still unloads the form. That confirms the exit is not held up by the failure.